Several C++ sources in the update-check and device code, this test among them, don't match the project's formatter style. Long string concatenations are wrapped by hand, and short `if`/`case` bodies sit on one line. Running the formatter over them produces churn that buries real edits in reviews. Bring these files into line with the configured style without changing any behaviour.

In this test file the hand-wrapped code sits in two places. One is the `LoopbackServer` reply-header write, an HTTP 200 status line with Content-Length and "Connection: close". The other is the `Listing` initializer in `UpdateCheckTest::SetUp`. Both break where a person chose to break, not where the formatter would at the project's column limit. That limit is probably around 120 columns, since other lines in the file already run that long. The fix is to take exactly what the formatter emits. The header write fits on one line. The listing moves onto its own line after the assignment. Hand-tuning a layout the tool would reflow on its next run gets us nowhere.

The same pass touches the other update and device sources. It reorders an include, puts each `case` body on its own lines, expands brace-initialized test-case tables and rewraps parameter lists. Apart from the moved include, everything stays token-for-token the same. No bytes on the wire change, and neither do test expectations, so the existing tests passing unchanged is the check. There is no new behaviour for a test to pin down.